Every pending request record keeps the kinds it still has to send in a std::deque. That means a heap allocation per record, for a chain that is at most two steps long. Pending records should hold their chain in place with no allocation. The order of the chain must stay the same, including a paged query putting its kind back in front.

Today PendingRecord::Chain is a std::deque<std::int32_t>. The engine's Accept builds a local deque, and every vendor's BuildRequestChain fills one through the chain-builder callback. That covers CYZXSpeedStock with its static and member overloads, CYZKsft, and the test Link. A deque allocates even for one or two entries, and there is one per pending record. The real need is small: front, pop_front, push_back, push_front for a paged query's next page, clear, assignment and equality for tests. So I'm writing a fixed-capacity type in the gateway header, capped at kMaxSteps = 4. It holds a first index and a size, and it refuses a step beyond its capacity by returning false.

The edge cases are push_front when there is no room before the first kind, which shifts the kinds up, and push_back when the back runs out, which compacts the kinds down. pop_front on an empty chain should do nothing, and front() must be writable so an order can become an exercise order in place. Every signature that names the deque must switch over: the header declarations, the lambdas in Send, and the test helpers. Callers of push_front probably still need a look at whether they ignore its false return. A test should pin down the order through each of those paths and the refusal at capacity.